The project's naming convention has changed. Constants and globals should no longer carry a leading "k", and member variables should no longer carry a trailing underscore. The test helper header still uses the old forms: the size constant, the unit view mapping, and the private members of the test Picture class. It needs to follow the new convention so the tests read the same as the code they exercise.

The test helper header declares kSize as 100 and an extern kUnitView that maps world (0,0)-(100,100) one unit per pixel. It also declares a Picture class whose private members are width_, height_, pixels_ and palette_. The library is dropping these forms too: Canvas's members and constants such as kPi and kFontFamily lose their prefix and suffix. So this header should become Size, UnitView, width, height, pixels and palette. The public methods of Picture keep their names, so callers that only draw and count ink need no change beyond the two renamed constants.

Once the members are renamed, Picture's constructor parameters width and height would shadow them. In the source file I will rename those parameters to pictureWidth and pictureHeight. The header can keep width and height as parameter names in the declaration, because a declaration initialises nothing. The header's default arguments have to say Size. The inline InkRow, InkColumn and Pixels bodies switch to the bare member names. Every test that imports test::kSize or test::kUnitView, or defines its own k-prefixed view such as kTenView, needs its using-declarations and uses updated. The source file's kWhiteIndex and kFrame become WhiteIndex and TypeFrame, which probably follow renames in other headers. No behaviour changes, so the existing pixel-count tests should pass unchanged once everything compiles.